Rendering large height maps fails or runs out of memory. Each triangle is stored as a full record with three vertices and a normal in doubles, so rasters several thousand points on a side cannot be held at all. We need the renderer to handle such rasters within available memory. The drawn image must stay pixel for pixel the same as today, in both filled and wireframe modes. That includes where drawing stops at the undrawable tail, and how a model that was never transformed is drawn.

The draw step walks `polygons_` from `drawPosition_`. It stops at `usableCount()` or at the first record whose `v[0].z` is not positive. For each triangle it truncates the six vertex coordinates to ints through `toPixel`, which refuses any value outside the int range. It then calls `drawTriangle` with the first vertex's colour, or with `kGrey` as the outline in wireframe. The memory problem is that every triangle carries three full vertices and a normal. The other stages are moving to a compact model. That model holds a grid of per-point heights, colours, screen points and depths, plus 16 bytes per triangle: cell-and-half plus colour, and a separate depth key. So drawing has to read from that model as well, because `polygons_` will no longer exist.

I draw from `model_`. The stop test becomes `!(model_.keys[drawPosition_] > 0)`, which uses the same "not positive" rule on the depth key that used to live in `v[0].z`. I get the triangle's three corner indices from `model_.corners(t.cell, c)` and look up their pixels. If `screenPoints` is null, the model was never transformed, and I use the grid position: `p % gridWidth` for x and `p / gridWidth` for y. The fill colour is now `t.color`. I could rebuild full vertices per triangle and keep `toPixel`, but the screen points are already stored truncated to `int32` pixels, so converting again adds nothing. The range check probably moves into the transform that fills `screenPoints`, and that still needs a look. A positive key should mean all three corners were kept. I need to confirm the transform guarantees this, because a dropped corner reads as (0,0) and would draw a wrong triangle.

`toPixel` goes away, since nothing else here uses it. A test should check that the new draw matches the old output exactly: filled and wireframe, a tail of non-positive keys that stops drawing, an untransformed model drawn at its grid positions, and a `drawCount` smaller than the remaining triangles so resuming across steps is exercised.